At the end of a session, when a change could not be saved to disk, the log calls it "Lost, neither on disk nor on the service" even when its upload already went out and got no answer. The service may well hold that change, so the log misleads whoever reads it afterwards. Such a change should be logged as not on disk but perhaps on the service, and only a change that was never sent should be called lost.

Today LogLostChanges walks the at-risk list and chooses between two wordings only: OnTheService gives "On the service, an older copy kept on disk", and everything else gives "Lost, neither on disk nor on the service". Nothing checks whether an upload for the item was sent and left unanswered. ChangeMayBeStored answers only the general question of whether any such upload exists, not for one item. So I need a per-item check. It comes true if the item is in maybeStored_, or if it is the upload Sync2Upsync is posting right now. For records it also comes true if TNPIMRecords still holds the id among its unanswered uploads, which needs a small UploadUnanswered(id) accessor there. The in-flight upload is not tracked anywhere yet. I'll keep it as an {uploadCode, id} pair under maybeStoredMutex_, set it before PostToApi and clear it with a scope-exit guard so every return path resets it. That way an answer that is still held counts the same as a wait that was given up. The check only applies when the change carries a non-zero UploadCode; settings and anything never sent stay "Lost".

To test this, I'll move the line building out of LogLostChanges into a const LostChangeLines that returns strings, and LogLostChanges will just write them. The test fills the disk, edits a record, and checks the line starts with "Lost, neither on disk nor on the service" because nothing was sent yet. Then it holds the upsync, takes the last chance, and expects "Not on disk, sent with no answer: perhaps on the service" while the answer is held.